Clicking the colour-apply button in the settings dialog can recolour the display twice. This happens when pending edits change the colour list, since committing already recolours. The button should apply the colours exactly once per click, whether or not there were pending edits.

Right now Apply_colour_Click calls commitEdits and then calls services_.applyColours unconditionally, if it is set. commitEdits itself calls applyColours when the committed Colour_List_box differs from the list before draft_.commit(). So a click with a pending colour edit runs the recolour twice. A click with nothing pending, or with only non-colour edits, runs it once from the handler. The duplication is wasteful and may flicker or fire side effects twice.

I'll have commitEdits return whether it already applied the colours. It returns false when there are no pending edits, and otherwise the same recolour condition it already checks. The handler then recolours only when commitEdits didn't. I prefer this to dropping the call from commitEdits, because Save and OK probably rely on it. The header declaration changes from void to bool. A test should count applyColours calls per click in three cases: a pending colour edit, only other edits, and no edits. Each case should give exactly one call.